Kalvor's session logs are not handled well in two everyday cases. A window ended with Ctrl+C, a closed terminal or a plain `kill` should end as Escape does. Its log should be closed and renamed and marked as ended, with every step complete, and it should not look like a killed session. Separately, the log folder, the logs and their summaries should belong to the user who ran Kalvor and be readable by that user alone, whatever umask they run under. Other users on the machine should not be able to read test history.

This test file runs a real Kalvor process against a simulated sign. The `Start` helper always points `XDG_STATE_HOME` at the shared `m_state` directory. The existing cases cover a window killed with SIGKILL and one ended with Escape, and then check what Previous logs makes of both. Nothing exercises SIGINT, SIGHUP or SIGTERM. Nothing checks who can read the folder and files Kalvor creates. I want the program to treat those three signals as a request to close. I also want every folder it makes on the way to the log, and every file in it, made private from the start rather than left to the umask.

For the signals, I can't do the closing work inside a handler, because only async-signal-safe calls are allowed there. The handler should only wake the event loop, and the window then ends through its normal close path. That path renames the `.open.log` file and writes the last lines. That is why the test expects the sign to keep getting answers while the window ends. It waits for at least 100 frames, sends the signal, and then requires a normal exit with code 0. It requires exactly one session in state Ended whose path no longer ends in `.open.log`. The file must be well formed, its frame count must equal what the sign saw, and its last line must be "Socket : ACK". That last comparison is what proves the run was not cut mid-step.

Each signal row needs its own state directory, or `ListSessions` would see the earlier rows' sessions. So `Start` gains an optional `stateHome` argument that falls back to `m_state` when empty, and the existing callers stay unchanged. I add SIGTERM beside SIGINT and SIGHUP as a data row, since it should behave the same way.

For privacy, changing permissions after creating a file leaves a window where it is open to others, and it depends on getting every path right afterwards. Creating each missing folder with mode 0700 and each file with 0600 means the umask can only take bits away, never add them. That covers the state home too: here the test points it at a directory that doesn't exist yet, so Kalvor makes it. The check for a held session should also open with `O_NOFOLLOW` and `O_NONBLOCK`, so nothing planted in the folder gets followed.

Testing this honestly needs a second user, so the case skips unless it runs as root with `setpriv` available. It copies the program into a temporary base directory that others can traverse and run from. It then runs the program as uid 65534 through `/bin/sh` with `umask 000`, so any mode the program fails to restrict would show up fully open. `HOME` and the XDG variables point into a home owned by that user. `XDG_RUNTIME_DIR` is dropped, probably because root's runtime directory would not suit the other user. The window ends itself through `--escape-after 20`.

Afterwards the test stats the state home, the folder, the log and its summary. It expects modes 0700, 0700, 0600 and 0600, all owned by uid 65534. Running as uid 65533, `cat` of the log and summary and `ls` of the folder must each fail with empty output. Finally the log must still read as a well-formed run, so making the files private costs nothing in what they record.